Opening a merge file that is in UTF-8 today only loads the bytes as they are and shows a "looks like UTF-8" notice. The lines then hold UTF-8 that the editor treats as Shift-JIS. Merge files are often UTF-8 with LF line ends. They should be converted and split at LF like any other load, so the merged lines are proper Shift-JIS and no dialog interrupts the merge.

Right now ReadMergeFile loads through the given loader and then checks the lines for UTF-8. When it finds UTF-8 it keeps the bytes unchanged and shows msg::kLooksLikeUtf8 with an OK button. The loader is now getting the work itself: CsvLoader finds the encoding from the bytes, converts UTF-8 to code page 932, and ends lines at LF when the file has no CR and at least one LF. LoadOutcome also gains a `format` member. So the merge path should rely on the loader and drop its own UTF-8 notice. A separate "looks like UTF-8" check afterward would have nothing left to find, and keeping it would mean maintaining two rules for detection. The refusal cases still come from the loader: an unmappable character or invalid UTF-8 refuses the load and names its line. Those should still leave no merge lines, as the existing refused/unreadable test expects.

FakeLoad must now fill in the new third member of LoadOutcome, so it returns an empty format. The second half of LoadsWithTheNarrowItemLimit has to stop using the fake. It should write a real file, "名,x" and "あ,y" in UTF-8 with LF ends, then call ReadMergeFile without a loader. The test pins down that the result is exactly the two Shift-JIS lines 0x96BC",x" and 0x82A0",y", that the lines are split at LF, and that no dialog is shown. Other tests and tools that relied on the old UTF-8 check probably need a look too.